When a keyboard arrives and its reads fail, the "could not read the default key map" message box holds up the presence worker until the user clicks OK. A removal that happens while the box is up is not reported until then, and the cached active profile survives. A profile cached late, by a reload still running, can also carry into the next connection. Quitting during slow arrival reads waits out every retry, then may still show a box or send "PROF". Removal should take effect at once. Each arrival should start with no cached profile. Exit should be quick and silent.

Right now the failed-reads test expects the prompt message as the first event and "PROF" as the second. That strict order fits a worker that brings up the box itself and only moves on once it closes. It also means every later presence event waits for OK, including a removal. The window's "removed", "hide" and the no-keyboard icon arrive late, and the active profile the window cached stays set. The worker is meant to leave the box on a thread of its own and carry on without waiting for it. Once that is true, the old test can no longer rely on order. It should check that the prompt and "PROF" each appear exactly once, with the default map still falling back to BuiltinDefaultKeyMap() and macroCapacity at 512.

For the removal case, I want a test that keeps the sink holding messages, so the box stays up. It binds with all replies dropped, waits for the prompt and icon 141, and sets activeProfile to 1 to stand in for the window's reload. Then it unplugs the keyboard. Icon 128 must show up while the box is still open, "removed" and "hide" must both be in the events, and activeProfile must be back at -1. The test sets m_realWaitCapMs to 20, which probably caps the real read waits so the arrival gives up fast.

There is an edge case in the profile handling. A reload already under way can write a profile after the removal has cleared it. Clearing only on removal therefore isn't enough. The arrival should clear it as well, before anything is read, so a stale value never reaches the new connection. The test for this sets activeProfile to 2 before plugging in, waits for "PROF", and expects -1.

Shutdown needs work too. ServiceLibrary::Shutdown sets m_stopping and then joins through m_presence.Shutdown(). A worker stuck in the arrival reads keeps waiting for replies that never come, and the test's comment puts that at three one-second waits per read. Shortening those waits would only make the delay smaller. The better fix is to tell the presence worker to stop and then close m_transaction, so any pending wait returns right away. The order matters: the worker has to know it is stopping before its reads fail. Otherwise it would treat the failures like a bad keyboard and put up the box or send "PROF" as the program exits. So Shutdown calls m_presence.Stop() first, then m_transaction.Close(), then the existing join. I still need to confirm that Close() also wakes waits that are already in progress, not only refuses new ones.

The shutdown test binds with 200 ms latency and waits until something has been received, so the worker is inside its reads. It then times Shutdown and expects it to finish in under 500 ms. It also checks that no events at all were emitted, and that the status record still reads kDeviceNoKeyboard, which shows nothing was sent after shutdown.